When the "Encerrante" button is clicked while a polling cycle is waiting on the back-office, the totalizer reading runs right away, inside that cycle. It can then show totalizers the cycle has not yet committed, and any message box it raises keeps the cycle's transaction open. A click that lands mid-cycle should be held and read only once the cycle has finished.

Today cmdEncerrante_Click reads the totalizers as soon as it runs. A polling cycle that waits on the back-office keeps the event loop turning, and a modal box does too. So a click can be delivered in the middle of a cycle and read before the cycle writes its records. That reading shows uncommitted values, and a box from it holds the transaction open. Running the click on a timer or queueing it would not help, because the nested loop would just deliver it again mid-cycle. Instead I give the bridge a pending flag, m_readingPending. When a click comes in while a cycle is running, the bridge only sets the flag. When the cycle ends, it runs the reading once and clears the flag. A second click during the same cycle probably leaves just one pending reading, and a click outside a cycle still reads at once. I also note the new behaviour in the header comment.

The test writes one pump record, starts the bridge, and then makes the back-office responsive. It posts the click with a zero-delay single shot so the click arrives inside the cycle, then runs the cycle. It pins the order of the event lines after the first one: the "Gravado no Banco" line for Bico-1 comes before the "Encerrante" line, and the reading reports 1.003,00.